The ETW logger tests compare return values against bare numbers such as 87, 574 and 20001. The library's own codes for "already initialized" and "exception in a trace notification" are private to the implementation, so neither callers nor tests can refer to them by name. It is also unspecified who owns a configuration listener when InitializeEx fails. I want those codes available to callers in one shared place. I also want it pinned down that a failed InitializeEx, whether it returns an error or throws, leaves a passed listener with its caller, and that a logger keeps a listener it already owns.

Today the tests check results as 87u, 574u and 20001u. The first is plainly ERROR_INVALID_PARAMETER. The other two exist only as constants in an anonymous namespace of the logger implementation: ErrorAlreadyInitialized set to 20001, and ErrorUnhandledException set to 574. Nothing outside that file can name them. A reader of the test has to know what 574 means. If the implementation ever changes a value, the tests drift silently instead of failing to build.

I plan to put these codes in an error-code header in the etwlogging library that both the implementation and the tests include. The tests will then compare against ETWLogging::TRACE_CONTROL_EXCEPTION and ETWLogging::LOGGER_ALREADY_INITIALIZED, and against ERROR_INVALID_PARAMETER for the Windows code. Keeping the numbers and adding comments would be simpler, but then the implementation's values and the tests' values would still be two separate truths. A shared header makes them one. The implementation has to drop its private constants and return the shared ones. Since other test files, such as the file-logger tests, check the same kind of results, they probably want that header too.

The bigger gap is listener ownership. GivenListenerIsOwnedAndGuarded shows that after a successful InitializeEx the logger owns the listener and destroys it on reset. Nothing says what happens when InitializeEx fails. There are two ways it can fail. It can return a code: an unknown tag such as L"ZodEtwNoSuchTag" cannot have its properties loaded and returns ERROR_INVALID_PARAMETER. Or it can throw: if the listener's first notification throws, InitializeEx propagates a std::runtime_error. In both cases the caller still holds the pointer and will free it. If the logger also took it, the listener would be destroyed twice. So one test hands a unique_ptr-held listener to both failing paths. It checks that the listener was notified exactly once, and that resetting the logger does not destroy it. Only the caller's reset does.

The second case is a logger that already owns a listener from a successful Init. A later Init with a different, stack-allocated listener fails with ERROR_INVALID_PARAMETER, because the properties load only once. That failure must neither drop the owned listener nor adopt the new one. The owned one stays alive until the logger is reset. The stack one is never destroyed by the logger, which would be an outright crash if it were.

While I am in InitializeExRules, I also want to pin an ordering detail. When the suffix check fails on an empty suffix, the application name L"App" has already been stored. The test already asserts this for the "properties load only once" failure ("stored before the failing step"). Asserting it for the suffix failure too makes the partial-update behaviour explicit rather than accidental. That check has to come before the successful Init, which overwrites the name with L"TestApp".

The remaining edits are mechanical. The exception-in-notification expectation in GivenListenerIsOwnedAndGuarded uses the named code. Every 87u becomes ERROR_INVALID_PARAMETER, and 20001u after Start becomes the already-initialized code. Behaviour under test does not change there; only the spelling does.